The display code reads the shell's global main-window handle and the sequencer's quit flag directly. Because of that, the video layer and its tests have to pull in shell state and reset control flags just to set up a window or present a frame. I want the display to take the window it draws into from whoever sets it up, and to stop depending on shell globals. Then tests can hand it their own window and nothing else.

Right now SetUpWindowed and SetUpFullscreen take no arguments. They pass mainWindow, from ShellState, to SetCooperativeLevel, the clipper and SetFocus. PresentFrame calls GetClientRect and ClientToScreen on that same global. LockOffscreen checks ControlFlags.quitRequested while it retries after a lost surface. So the Wine test includes ControlFlags.h and ShellState.h, calls ResetControlFlags, and keeps its suite window in mainWindow. I'm making both set-up functions take an HWND and keep it in a new DisplayDevice.window field, so PresentFrame reads the window from the device record rather than a global. The quit check becomes an optional callback installed with SetLostSurfaceGiveUp. With no callback installed, LockOffscreen keeps retrying the lock.

For this Wine test that means the suite window becomes a static inline window member. I drop the includes and the ResetControlFlags call, and SetUp passes the window to SetUpWindowed. The fake DirectDraw test needs the same treatment. It also has to set DisplayDevice.window in Ready, because that path skips set-up, and it should clear the give-up callback between tests. The sequencer thread and the fatal error box also read mainWindow, so they need their own handle, passed to them rather than read from the global. The test should still pin that windowed set-up learns the desktop format with only the test's own window supplied.